The command line's batch options are defined only in the header that drives "Обработать все файлы" from a shell. The window's model, the tests and the shell therefore cannot share one description of the batch. The merge and rename parts are given as loose strings rather than a fixed set of parts. The tab-separated output switch is mixed in with what the batch should do. The options should be one shared description that the model can take. Output format should stay a separate concern, and usage errors should name the command, plan or run, that was misused.

Today the header declares TBatchOptions itself. It holds the Translit and ID3v2 flags, a table path, the Merge and Rename parts as optional vectors of strings, separator and replace, folder numbering, the first number, AtOnce, the Set pairs of TTagField and text, and a Tsv flag. ParseBatchOptions fills all of that, and PlanOrRunBatch takes the options plus a run flag. The struct lives here only because the command line was its sole user. The model, however, needs to take these options directly (ApplyBatchOptions, PlanBatch, RunBatch). It cannot depend on a CLI header, and parts named as strings leave room for typos that only the parser catches.

So I move the struct to core/BatchOptions.h and include it here in place of core/TagFields.h. The optional, utility and vector-of-pairs machinery goes with it. Rename and Merge become TNameParts with named booleans. Tsv is only about how lines are printed, not what the batch does, so it leaves the options. It becomes an out-parameter of ParseBatchOptions and a separate argument to PlanOrRunBatch. I also pass a run flag, defaulting to false, to the parser, so a usage message names run or plan correctly. The comment on exit status 2 now states that it covers a missing or unreadable folder.

The callers in the tests and in main must pass tsv separately and build TNameParts. A test should pin down that the plan and the run with tsv print identical lines. Another should check that a damaged, oversized ID3v2 tag is reported rather than stripped, and that the file is left byte-for-byte unchanged.